The tests for RunAndWait depend on timing. One of them has the child sleep for two seconds and then expects a 50 ms timer to have ticked at least 25 times, with at least 1900 ms gone by. The nested-waits test has the outer child sleep for one second and starts the inner run from a 100 ms timer. On a slow or busy machine these can fail even when the code is correct, and they also make the suite slower. The tests should check the same properties by making events happen in a fixed order instead of relying on clock guesses.

At present eventLoopRunsDuringLongChild starts a script that runs "sleep 2", counts QTimer ticks every 50 ms, and checks two things: that at least 1900 ms passed and that at least 25 ticks happened. Both checks are statistical. A loaded machine can deliver fewer ticks, and the test spends two seconds proving something that only needs one event. nestedWaitsDoNotDisturbEachOther has a similar problem. It counts on the outer child's one-second sleep outlasting a 100 ms timer that starts the inner RunAndWait. Nothing guarantees the inner wait actually happens while the outer one is in progress, so the test could pass without ever exercising nesting.

I plan to replace the timing with a gate file. The child script loops with a short sleep until a file named "open" (or "inner-done") exists in the working directory, then exits. A QTimer::singleShot(0, ...) handler creates that file. The child can only end after the handler has run, and the handler can only run if the event loop is serviced inside RunAndWait. So when RunAndWait returns 0 and the flag is set, it proves the loop ran during the wait, and no clock is involved. If the event loop is not serviced, the test hangs instead of passing, which is the failure it should catch. For the nested case, the handler runs the inner RunAndWait to completion first and only then creates "inner-done". That guarantees the inner wait is fully nested inside the outer one, and the test still checks that each caller gets its own exit code: 4 for the outer, 9 for the inner.

The scripts use relative gate paths. This works because RunAndWait is given dir.path() as the working directory, so the gate resolves inside the temporary directory. I wrap the file opens in QVERIFY so that a failure to create the gate shows up as an error, though the wait still hangs because the child never sees the gate. The same gate technique probably fits the Ghostscript two-instances test, which also used a 20 ms timer. QElapsedTimer and the tick counting can go away if nothing else uses them.